The contact solver's impulse passes run units eight at a time, either on pairs of SSE registers or on AVX where the processor has it. Machines with AVX-512 can handle sixteen lanes at once, but nothing uses that width today, so they leave throughput unused. I want the solver to use a sixteen-lane path on AVX-512 processors and to pick the best kernel the processor supports by default. Every kernel must produce bit-identical results to the plain path. Tests must be able to select any kernel the processor can run and check all of them.

Today the solver groups each level's units into octets. These are SolverOct records built from F8/I8 vector typedefs with 32-byte alignment. The same kernel source, solver_lanes.inc, is compiled twice: once in lanes_sse, where each eight-float vector is split into two __m128 halves for sqrt and movemask, and once under target("avx"). A single bool, solverAvx, chooses between the two. It is initialised from __builtin_cpu_supports("avx") when SSE2 is available. The bit-identity argument depends on every lane doing SolveRecord's scalar operations in order, with no fusion. For AVX that holds only because the target lacks FMA.

A sixteen-lane variant does not fit this layout. SolverOct hard-codes eight and aligns to 32 bytes, and a 512-bit kernel wants 64. So I will make the lane record a template over L and give each float and int32_t array alignas(64), which also serves the eight-lane kernels. I will keep two vectors: solverOcts for the SSE2 and AVX kernels, and solverHexes for AVX-512. BuildOct becomes BuildLanes<L>. Each kernel namespace will define its own LANES, FV/IV types and Lanes alias, plus SqrtV and MovemaskV. That way solver_lanes.inc stays one shared source. I am dropping the per-namespace Sel helpers, so the include probably needs a look to make sure it no longer depends on them and uses the new names throughout.

The hazard is fusion. AVX-512F includes FMA, so under target("avx512f") the compiler is free to contract a*b+c into one rounding, and that breaks bit identity. I will put #pragma GCC optimize("fp-contract=off") on every kernel, not only the new one. The SSE path may be compiled with a wider global target, so the same guard applies there, and it costs nothing. For MovemaskV on AVX-512 there is no movemask_ps. Comparing the int lanes against zero with _mm512_cmplt_epi32_mask gives the sign bits as a 16-bit mask, which matches movemask semantics because the masks are -1/0. The SSE2 sqrt and movemask helpers become loops over four-float chunks, so they no longer hard-code two halves.

Selection turns from a bool into an int, solverKernel, backed by an enum in the header: SSE2, AVX, AVX512. It defaults to the best the CPU supports. SolverKernelSupported answers per kernel and returns only SSE2 when SSE2 is absent, so tests can loop without calling __builtin_cpu_supports themselves. In SolveContacts the group width becomes 16 when the kernel is AVX-512, and otherwise 8. The group and lane arrays grow to 16, and padding lanes use EmptyLane. MIN_GROUP_UNITS stays at 3, so a level's leftover of three or more still gets a padded group even at width 16. octBounds now records whichever vector is active. On the non-SSE build nothing is grouped, so octBounds just gets 0 per level. Dispatch becomes a switch, with SSE2 as the default.

Edge cases: a leftover tail below three goes to singles as before. Zero-mass units still go to singles. The header comment and the test helper must move from solverAvx to solverKernel, and RunMixedScene has to take and restore an int.

The test should run the mixed scene and the columns scene on the plain path, then compare bits against every kernel that SolverKernelSupported accepts. SCOPED_TRACE should name the kernel, so that an FMA slip in AVX-512 shows up as a clear failure for that kernel alone.